When the user presses Refresh in the clouds view, the request is the same one the hourly check sends. The service only revalidates its live data when its own cadence says so, so Refresh can hand back stale data. If the service's last attempt to reach the source failed, the user is never told. Refresh should make the service revalidate now, and a failed refresh at the source should be reported while the held frame stays shown.

Today CheckNewest sends "&checkonly=1" no matter who called it. The Refresh command and the hourly check take the same path, so the service cannot tell a user's explicit request from routine polling. OnCheckReply finds the end of the headers, skips blanks and goes straight to the first "<image". It ignores the provenance attributes on the IMAGES element, such as failed and problem, so a failed source refresh goes unnoticed. I'll give CheckNewest a parameter, asked, defaulting to false so the hourly caller is unchanged. When asked is true it appends refresh=1, and MainWindow's kCmdRefresh passes true. I prefer this to a separate method because the reply handling is identical.

In OnCheckReply I'll store ReadProvenance(body, "IMAGES") in provenance_. If refreshFailed is set, I call host_.ShowRefreshFailure before the image scan, so the user still hears about it when the list has no image. The Host interface already has that method. The service side also needs beforeReply to carry asked, and LiveRefresher has to honour it, with a minimum gap between refreshes and no refresh while the source is backing off. Tests should check three things: that asked produces the exact query with refresh=1, that a failed-problem list reports its problem and still shows the cached frame, and that two asked requests close together refresh only once.